The FatalExitFlushesOnlyWhenAsked test spells out the same death-test body twice, once for FatalExit(true) and once for FatalExit(false). Only the flag and the expected stderr differ. Fold the two cases into one shared body so they cannot drift apart. Make a failure say which flag value broke.

Today the test holds two EXPECT_EXIT blocks that are identical apart from two things: the argument to FatalExit and the stderr pattern. Each builds a CLog(0, 64), pushes a CountingLogger whose Flush writes "flushed" to stderr, installs it with CLog::SetInstance, and expects exit code 255. With flush set the pattern is "^flushed$"; without it the pattern is "^$". If someone edits the setup in one copy and forgets the other, the two cases quietly test different things. And when one fails, the message does not say which flag was involved.

I'll put the flag and the expected output in a small local table and loop EXPECT_EXIT over it. Each child process then gets the row's flag, and I stream "flush " plus the flag onto the assertion so a failure names the row. I'm not writing a parameterized fixture because, for two rows inside one test, that is more machinery than the cases need. The checks stay the same: code 255 for both, "flushed" only when asked, empty stderr otherwise. This matches the cleanup in the async tests, where repeated setup is being moved into a helper.